When the simulator runs with --pty, the --link path is replaced when the session starts and removed when it ends. If the user names an ordinary file or directory that already exists, that file is lost. It should be refused up front, with a clear message asking for a new name. An earlier symlink may still be reused.

CheckOptions in TSimulateOptions validation already rejects bad combinations of options, such as a --link given with --port. It never looks at what is already at the --link path. The pty setup replaces whatever sits there and removes it at the end, so a typo or a reused name can wipe a real file. I check the path with std::filesystem::symlink_status, not status, so a dangling link from an earlier run still counts as a link and is accepted. If something exists there and is not a symlink, I return "--link <path> exists and is not a link: give a new name". I use the error_code overload so a path that cannot be read does not throw from option checking. The order among the other checks matters because only one message comes back.

Tests should pin down four cases. A regular file and a directory at the link path are refused with that message and are left untouched. A stale symlink is accepted. A path that does not exist passes.